The messages our programs log when an exception escapes main ("QuarnApplication exited with error …", trapped signal, unknown error) are duplicated as literals in the hook's and the solution enabler's text headers. They should be defined once and shared, so the wording cannot drift between programs.

Today Quarn::Hook::Texts defines TRAPPED_SIGNAL_EXCEPTION, EXITED_WITH_ERROR_CODE, EXITED_WITH_ERROR and EXITED_WITH_UNKNOWN_ERROR as string literals. Quarn::Tools::Texts repeats three of those literals as LOG_POCO_ERROR, LOG_STD_ERROR and LOG_UNKNOWN_ERROR. I want one definition in the shared foundation texts header, beside the configuration keys and log pattern. I'll keep the existing per-program names as inline constexpr aliases that point at the shared ones, so no call site has to change. Each text must stay byte-for-byte the same, including the nested quoting in "'%s '%d''", so log output does not change.

Both program headers then need to include utils/FoundationTexts.h. That brings a second Texts namespace into scope. Tests that write a bare Texts:: probably become ambiguous, for example the AgentClient summary test that uses SUMMARY_NO_AGENT. Those should spell out Quarn::Hook::Texts. Other bare Texts:: uses still need a look. A test could check that the hook and tool aliases compare equal to the shared strings.